Tallyquip opens its feedback popup by hand: it loads and unloads the popup window, writes a headline label it receives as a separate constructor argument, and picks modal or modeless showing itself. That ties the game logic to the popup's internals and to how the popup is wired. The window should only ask for "this message, modal" or "this message, modeless". The results sheet should work the same way. What the user sees must not change. In particular, a time-out still replaces any open wrong-answer popup with one fresh popup that really waits.

Today Timershock_Timer does these steps in order:
- stops countdown and shows the time-out picture;
- unloads tpop_ if an earlier wrong answer left it open;
- loads it and sets tpopHeadline_'s caption;
- blocks input and calls ShowModal, then unblocks;
- unloads the popup again if it is still loaded;
- returns if closed_ was set during the wait.

but_Click uses the same Load, caption and ShowModeless sequence for a wrong answer. Tallyquip holds a SecondaryWindow and a separate Label, and the composition root has to reach into tpop_.Label1 to build it. A private helper inside Tallyquip would shorten the code, but it would keep that coupling and that wiring. So I'm giving Tallyquip a narrow popup type with one method that takes the text and a modality, and a results-sheet type. Pf gets a showResults that loads it and shows it modeless.

The teardown before and after the modal wait is behaviour, not clutter. The modal path of the popup must still close a leftover popup first and unload it afterwards, however the wait ends. I need to check that in the popup's implementation. The input blocking and the closed_ check stay in Tallyquip around the call. The header, constructor, members and composition root change to match.

Tests with a fake popup should pin down:
- a time-out requests Modal with the exact time-out text while input is blocked, and input is unblocked afterwards;
- a wrong answer requests Modeless with its text;
- closing the window during the wait returns early.